Loading a level's textures is fragile. The picture reader hands any file whose content or name FreeImage recognises to that format's decoder, and some of FreeImage's rarer decoders crash or hang on malformed files. It also opens the texture path directly, so a FIFO or other non-regular file, or a huge file, can stall or exhaust the game. Texture loading should accept only the formats levels actually use (PNG, JPEG, BMP, TGA), read only regular files of bounded size, and report anything else as an unknown or unreadable picture instead of crashing or hanging.

Today readPicture asks formatOf for a format. That function calls FreeImage_GetFileType on the path and falls back to FreeImage_GetFIFFromFilename. Any format FreeImage can read is then accepted. The file is opened by path up to twice: once with FIF_LOAD_NOPIXELS to check the dimensions against the limit, and once for the pixels. So every reader FreeImage ships is reachable from a level's texture list, including the rare ones that misbehave on crafted input. The path itself is trusted too: a FIFO blocks the open, an enormous file is read whole, and the two loads may not even see the same bytes.

I want the file read exactly once, through the readRegularFile helper that the level loader now uses. It refuses non-regular files and anything over a size cap, which I set to 256 MiB; no level texture comes near that. Any FileFault other than None becomes PictureFault::Unreadable. The bytes then go to FreeImage through FreeImage_OpenMemory and FreeImage_LoadFromMemory, held in a small unique_ptr wrapper that closes the memory handle. The FIMEMORY does not own the buffer. Because `file` is declared before `memory`, the bytes outlive the handle. `file` cannot be const, because the BYTE* cast needs a mutable pointer. After the header-only load I seek the memory back to the start so the full decode begins at byte zero.

For the format I stop asking FreeImage to guess. An allow-list is better than a deny-list of known-bad readers, because it closes off every reader I haven't reviewed. PNG, JPEG and BMP are recognised by their leading signature bytes, so a PNG saved under a .jpg name still decodes correctly. TGA has no signature, so it is chosen by a case-insensitive `.tga` suffix, and only if the file holds at least 18 bytes, the size of a TGA header. Everything else is FIF_UNKNOWN and reports UnknownFormat. The old FreeImage_FIFSupportsReading check goes away because all four formats are readable.

This also makes the FIT_RGBF/FIT_RGBAF branch in toStandardBitmap dead. Float images came from HDR-type formats that can no longer reach a decoder, so the tone-mapping case goes and those types fall to the default conversion, if they ever appear at all.

On the level side, findTextureFile switches from opening a stream to calling stat, so it returns whatever exists at the path, a FIFO included. That is deliberate: the picture reader now refuses such a file without blocking on it, and the refusal surfaces as an Unreadable picture. I should check that callers report that fault sensibly rather than treating the texture as missing. I also still need to check that `<memory>` reaches this file, probably through Picture.h, since Bitmap already relies on it.

Tests should pin several things down. A PNG under a misleading extension loads. A `.TGA` name in upper case is accepted, while a `.tga` file shorter than 18 bytes is UnknownFormat. A file in some other FreeImage format, such as GIF or HDR, is UnknownFormat. An empty file is refused. A FIFO returns Unreadable promptly without hanging. A file over the cap is Unreadable. An image wider or taller than the limit still yields TooLarge with its dimensions, proving the header pass works.